The player counts sound devices before its first playback. Those counting calls go straight to the system, bypassing the wave-output wrapper. Tests and the benchmark can therefore neither see them nor make them fail, unlike the open, write and close calls. The counting should be observable through the same probe as the other calls.

Right now SoundPlayer::CountDevicesOnce calls auxGetNumDevs and waveOutGetNumDevs itself, guarded by devicesCounted so it runs once. Every other wave-output call the player makes goes through the WaveOut namespace. There, Through hands the call to the current WaveOutProbe, which can watch it or fail it. The counting is the one system call a probe never sees, even though it matters: it is what loads the sound drivers. So I am adding CountDevices to the WaveOutCall enum and a WaveOut::CountDevices that wraps both counts in Through, passing a null header. The header comment on the enum also needs to mention the counting.

The counts' results are discarded, so the lambda just returns MMSYSERR_NOERROR. The wrapper returns void and ignores whatever Through yields. A probe that fails this call should change nothing for the player, because a missing device still shows up at open. That is why the comment explaining this moves from the player to the declaration. A test should pin two things: the probe sees CountDevices exactly once, before Open, across consecutive playbacks; and an injected failure on CountDevices still lets playback proceed.